The tabbed list tests wait up to a fixed 5000 ms for the second request to arrive before tapping or pulling. Elsewhere the suites use the shared completion deadline. This hard-coded number differs from it and may be too tight on a slow or loaded machine. The wait should use the same project-wide deadline as the other tests, so that it is consistent and does not flake.

Two tests in this file wait for the service to see its second request before they act. One pulls the list down and the other taps "已完成". Both pass a literal 5000 ms to waitForRequests. The wait is not a timing assertion. It only makes sure page 2 is in flight before the competing action, so the deadline just needs to be generous. It should match what the rest of the suite considers "answered eventually". The other UI test files are getting the same treatment with uitest::kCompletionMs, so I use that constant here too rather than picking a new number.

The constant probably lives in tests/support/Waits.h. This file may already get it through the app test fixture, but I still need to check that it compiles without a direct include, and add the include if it doesn't. Behaviour is otherwise unchanged. The tests still assert that the late page is dropped and that the answer goes to the tab that asked for it. The only thing that moves is the worst-case wait before failure.